While the window draws a frame, the GPU thread computing the render waits behind it, even when the window is only blocked until its own GL work completes. The two should share the driver while the window waits, so that neither blocks the other needlessly.

Today draw_and_show clears, renders the ImGui draw data, and optionally reads the back buffer, all while it holds the driver. When the renderer runs in software, that frame is computed behind whatever the GPU thread queued earlier. The window keeps the driver for the whole wait, and the GPU thread stalls. The pass runner already solves this for its bands with a private helper, finish_handing_over. It places a fence, flushes, and polls glClientWaitSync in short waits of poll_ns = 1'000'000 ns. Between polls it calls yield_driver, and it falls back to glFinish when no fence is created. I am moving that helper into the driver module as the public finish_yielding_driver and switching the pass runner's two calls over to it. Sharing one helper keeps a single copy of the logic and avoids a second hand-written fence loop in the window code.

In draw_and_show I call it after ImGui_ImplOpenGL3_RenderDrawData and before the read-back and glfwSwapBuffers. This way the read-back and the swap find the frame already done. The calling thread must hold the driver, and here it does through hold. I ignore the returned away time. A test should show that a waiting GPU thread gets the driver while the window's fence is still pending.